Pulling every match of a pattern out of a string takes too much work today. A caller has to write their own match callback and their own array handling just to get the matched pieces, or their positions, out of a search over the whole text. I want a ready-made way to split a text into the pieces a pattern matches, or into its capture groups when it has any. I also want reusable callbacks that store match texts or match locations in arrays. Results should be appended to an array the caller already holds. A pattern that does not compile should simply produce nothing.

TStringPattern already walks a whole text in kAll mode and reports each hit through a TPatternMatchCallback with the group, the first and last index, the text and a context pointer. ReplaceAll is built on that same walk. What is missing is the plainest use of it, collecting the hits. Every caller who wants a list of words or key/value captures ends up writing a small callback that casts the context to an array and copies a substring. That is worth providing once.

I will build tokenizing directly on Find with kAll and a storing callback. I will not loop kForward searches by hand from the end of each match. kAll already defines which matches count, including how alternation like "a|ab" resolves and how capture groups are reported, so tokens will agree with ReplaceAll and with the fuzzer's existing checks by construction. The two storing callbacks become public free functions. One appends the matched characters to a TArray<TString>. The other appends a TMatchLocation of group, first and length to a TArray<TMatchLocation>. Callers can then pass them to Find themselves. The length is last - first + 1, computed in 64 bits before narrowing. The header has to include the array and string headers in place of the TString forward declaration, because the declarations now take TArray<TString> and TMatchLocation.

Several edge cases need a decision. Tokenize appends and does not clear, and it returns the array's total count, not the number added. That lets a caller accumulate over several texts, but it is easy to misread, so the test should start from a non-empty array and call twice. The text is passed as c_str(), so a TString holding an embedded NUL is tokenized only up to it. A pattern that fails to compile should add nothing, and TokenizePatterns should return the unchanged count.

Empty matches matter for patterns like "[^,]*" or a capture such as "{/w*}" that can match nothing. I expect them not to become tokens. That probably follows from kAll not reporting empty hits, not from the callback. The callback called directly with last = first - 1 still appends an empty string. The test should pin both behaviours so neither drifts.

The string callback must be defensive when called directly. It returns 0 and does nothing for a null context, a null text, a negative first, or last below first - 1. It also bounds the copy with strnlen, so a range running past the text's NUL stops there. So (1, 100) on "abc" yields "bc".

The tests are table-driven over text, pattern, case sensitivity and expected tokens. They cover words, empty input, case-insensitive single characters, empty matches, captures including an empty one, alternation, and a non-compiling pattern. Separate checks cover appending to existing contents, the embedded NUL, and the location callback. For that one, "o+" over "foo boo o" gives three locations with group 0 at 1, 5 and 8 and lengths 2, 2 and 1. A two-capture pattern over "  key=value" gives two entries, the second being group 1 at 6 with length 5. The direct degenerate calls come last. In the fuzzer I will add a check that tokens and locations have equal counts and that each token is the text's substring at its location, with positive length and inside bounds.